The watershed exercise window keeps its solution pools and last results as its own members, guarded by hand-written copy-and-commit code in Execute. Like the other exercise windows' series, they should live program-wide, so a refused run leaves pools, results and graph as they were.

Ex2cAsk holds pools, T, M and names as window members. Command1_Click copies pools into a local next, runs RunWatershedModel on it, throws on overflowYear, and only then commits pools, T and M. That copying is this window's own guard. Elsewhere the same concern is handled by keeping data in program().state<...>(), as EX9 does with StepSeries, where the run now writes StepY in place instead of copying. Probably program state is what a refused run leaves as it was. I'll move pools and T into a small Kept struct in program state, reached through pools() and T(). M and names do not need to outlive a run, so they become locals, with WatershedScales(T()) passed straight to GraphSteps.

Command1_Click then runs on pools() directly. LoadWatershed resets S, U, Wb and K through a reference to pools(). The tests must use the accessors. ExpectRefused must still show pools.S, pools.X and T unchanged after a refused Execute. The carry-over test must still show pools persisting across runs until a watershed button resets them.